A specialist wizard's extra spell slot of its school does not show anywhere in the character's XML output. Each Per-Day entry gives the number with bonus spells and the domain slot, but not the school slot. The export should carry the school slot so printed sheets show a specialist's full preparations.

In WriteSpells, each Per-Day element gets Level, Level-String, Number (GetSpellsPerDay with bonus), an optional Domain attribute when GetDomainSpellSlots is above zero, and DC. A specialist's one extra slot per castable level comes from the "School: Bonus" affects of its class's feats and features. The character class is gaining GetSchoolSpellSlots to count those slots, and GetSpellsPerDayText now folds them into the "3+1" text. The XML still leaves them out.

I could add the school slots into Number. The existing comment says a domain slot is its own attribute so that Number stays a plain count, and I want school slots treated the same way. So I write a separate School attribute, and only when the count is positive, as Domain is already written. GetSchoolSpellSlots returns 0 for levels the class does not cast, so those levels get no attribute. A test should check that an evoker wizard's Per-Day levels carry School="1", that a non-specialist's carry no School attribute, and that Number is unchanged.